The section table export writes each section label into the CSV exactly as it is, apart from quoting. When a label begins in a way that a spreadsheet takes for a formula, the cell opens as a computed result or an error rather than the label the user typed. Labels should always open as the plain text the user entered. The numeric columns and pass flags must still open as numbers. Everything else about the file should stay as documented: the byte order mark, the Chinese header line, CR LF line ends, the general number format, and flags written as 1 or 0.

Right now `sectionTableCsv` builds the text by hand. It starts the output with a UTF-8 byte order mark, then writes every line through a local `appendLine`. That function joins fields with commas and ends each line with CR LF. Each field goes through `field`, which wraps it in quotes, doubling any inner quotes, only if it holds a comma, a quote, CR or LF. Nothing looks at how a field starts, so a section label that a spreadsheet reads as a formula passes straight through. Quoting does not help here, because spreadsheets still evaluate a quoted formula.

I could add a leading-character check inside `field`. But this quoting and line logic is generic CSV work, and `common/csvwriter.h` is where the text rule lives. So I'll move the table onto `common::CsvWriter` and drop the local helpers and constants. The header names and `row.section` go through `text()`, which is where the guard belongs. The numbers and flags go through `value()`. That split matters: `number()` may produce a leading minus for a negative length, and guarding it would turn a real number into text. I still need to check that `CsvWriter::bytes()` keeps the byte order mark, CR LF line ends and the current quoting rules, so the documented format holds.

Tests should pin down a few cases. A section label with a formula-like first character must come out as text. An ordinary label such as a plain area figure must come out unchanged. A label with a comma or quote must still be quoted correctly. A negative number must stay untouched in the numeric columns. The whole output should still begin with the byte order mark, and every line should still end with CR LF.